The reverse Cuthill–McKee ordering in `band_lu` goes through a general-purpose stable sort each time it orders a node's newly numbered neighbours. That sort may allocate scratch memory on a path that runs often. The ordering should stay the same, ties included, without that cost.

In `reverse_cuthill_mckee`, each batch of newly numbered neighbours, from `first_new` to `numbered`, is ordered by ascending `degree_` using `std::stable_sort`. `position_` is then rewritten for that range. `std::stable_sort` usually tries to get a temporary buffer, so every batch can pay for a heap allocation. The batches are probably only a handful of entries each, so the general machinery is overhead here.

I will sort the range in place by insertion. The inner loop shifts an entry down only while the previous degree is strictly greater than the moving one. That keeps equal-degree nodes in the order they were found, so the result matches the stable sort exactly. I reject `std::sort`: it does not keep ties in order, which would change the bandwidth ordering and break reproducibility. Ranges of zero or one entry skip the loop, and the existing `position_` rewrite stays as it is. A test should check that the permutation matches the old output on graphs with many equal degrees.